The export window cannot be driven comfortably from the keyboard. Tab moves through the grid and the command buttons in no sensible order, and there is no shortcut to export or to open the help. Keyboard users want Tab to go from the grid through the commands left to right, Ctrl+E to export, and F1 to open the help. The bibliography export's citation controls should follow the same left-to-right order.

At the end of ExportWindow::build() the code only gives focus to m_grid. It never sets a tab order among the grid and the esporta, guida and esci buttons, so Tab probably follows widget creation order and not the on-screen layout. No key triggers export or help either. I'll chain setTabOrder from m_grid to esporta, then guida, then esci. A per-window CommandKeys helper, stored in m_keys, binds Ctrl+E to esporta and F1 to guida. It also gets a visible label string, probably so the hint can appear on the button. I'm not binding Esc: the comment assumes Esc already closes the window, and that is worth confirming. I'm putting the shortcuts in the shared builder and not in each subclass, so every export window gets them.

TfrmExpBibliografie adds m_cboCitazioni and its button after build() has already fixed the order. Right now only the combo-to-button link exists. I'll slot both between grdRecords and cmdEsporta, which I look up by object name with findChild. That only works if those names exist, and it needs checking. A test should check the Tab sequence in both windows and that Ctrl+E and F1 click the right buttons.